Value checking against INTEGER and SIZE constraints treats a constraint made of single values or a union as its hull and ignores any holes. A type like INTEGER (1 | 5..10) accepts a value of 3, and a SIZE (2 | 4) constraint accepts a string of length 3. Such values should be rejected at compile time, with an error message that lists the values actually permitted rather than only the hull bounds. Values past 64 bits can keep their current treatment. Without this, the compiler accepts values that the constraint forbids, and the encoder and value generator disagree with it.

Today `Resolver::checkValue` compares an integer value only with `range.lower` and `range.upper`. For values wider than 8 octets it uses the sign of the first octet instead. SIZE is checked the same way, with `t.size->lower` and `t.size->upper`. The error text comes from `bounds()`, which gives "lo..hi" with MIN and MAX for open ends. The constraint reduction now keeps `gaps` on both the value range and the size range: ascending, disjoint `Gap` intervals with `first` and `last`, inside the hull. The checker still never looks at them, so a value that falls in a hole passes.

For the check I want a small `inGap` helper, an any_of over the gaps. I add it as one more disjunct in both conditions. For integers I apply it only when the value is not huge, because a value over 64 bits has a saturated `value.integer`, and as the generator notes, no number past 64 bits is in a gap. For sizes I cast the count to int64_t. Counts fit easily in that range.

The message also has to change. Printing only the hull would be misleading, because "3 is outside 1..10" reads as wrong. So I add `valuesText`, which walks the gaps and emits the permitted pieces joined by " | ". A piece that is one value prints as just that number, for example "1 | 5..MAX". With no gaps it returns `bounds()` unchanged, so existing messages stay the same for gapless types. The integer message then says "range" when there are no gaps and "values" when there are. The SIZE message keeps the word "SIZE".

There are edge cases in the piece building. If the lower bound is absent, the first piece runs from MIN. If a gap starts at the lower bound, no empty piece should appear, hence `*from < g.first`. The trailing piece is emitted only if `from <= upper` or the upper bound is open. Gaps are assumed sorted and inside the hull, which the reduction should guarantee. I'll probably confirm that `piecesOf` and `gapsWithin` keep that invariant.

The encoder and value generator are updated alongside so that they honour ZUR_R_GAPS. Tests should pin down several cases: a value in an integer gap is rejected with the union text, boundary values on either side of a gap are accepted, a SIZE count in a gap is rejected, huge values are not flagged by gaps, and gapless types keep the old "range lo..hi" wording.